The message tests assume the demo random channel starts out empty. Once the demo seed gains a poll from grace in random, those assumptions break. The first post there would no longer be number 1, bootstrap would return more than the posted messages, and pagination from afterSeq=0 would pick up the seeded message. The tests need to keep checking the same behaviour: numbering, publishing, attachments, gap-free concurrent sequencing and call notices. They should do so against a channel that already holds the seeded message, without hiding or removing the seed.

Right now every test in this file that posts to kRandom treats the channel as empty at the start. PostingStoresAsGivenAndPublishes expects message_seq 1, a bootstrap with exactly one message at index 0, and latestSeq 1, and the second post gets seq 2. PostingRefusesBadBodies checks latestSeq 1 after one accepted post. AttachmentsAreClaimedOnceByTheirUploader reads messages[0] and messages[1]. The concurrency test expects range(1, total) and paginates from afterSeq=0. CallNoticesArePostedByTheActor expects two messages and latestSeq 2.

The schema is gaining reactions, thread replies, pins, bookmarks and polls, and the demo seed now puts a poll by grace into random. That message takes a sequence number first, so every absolute number and index in these tests is off by one. The tests are still right about behaviour; only their baseline has moved.

I could switch the tests to a different, empty channel, or clear random before each test. I would rather keep kRandom. Moving channels would change what membership and permissions these tests exercise, and deleting seed data would mean test-only plumbing. Instead I name the offset once, as a constant kSeededInRandom = 1 next to kRandom, with a comment saying the demo seed puts grace's poll there. Then I express every expectation relative to it. That also records why the numbers aren't 1 and 2, and if the seed grows later, the fix is one number.

The details per test are as follows. In the posting test the posted message is now the last one in bootstrap, so I compare with back() instead of [0]. The size becomes kSeededInRandom + 1u, which is still a signed std::int64_t when compared against size(). hasMore stays false, since the count is still tiny. In the attachments and call-notice tests, the posted messages sit at indices kSeededInRandom and kSeededInRandom + 1. In the concurrency test, the expected set is range(kSeededInRandom + 1, kSeededInRandom + total). The pagination call must start at afterSeq=kSeededInRandom, built with std::to_string. Otherwise seqsOf would include the seeded poll and fail to match expected, even though the server is right. The per-author sortedness check is unaffected.

One subtlety is the mixing of a signed std::int64_t constant with size_t and json comparisons. For ASSERT_EQ against size() I use the u suffix, though the sum stays a signed std::int64_t. For index access, kSeededInRandom converts to the json index type, and since it is a small positive constant that is fine. The json comparisons like message_seq against kSeededInRandom + 1 work with integer json values.

Other files probably need a look too. Any other test that reads random, or counts unread messages for ada or grace there, will see the seeded poll as well. The DM and kOrbitGeneral tests should be checked to make sure the seed didn't add messages there too. What these tests should pin down stays the same: posts take the next number after whatever is already in the channel, numbers stay gap-free under concurrency, and rejected bodies consume no number. The only new thing they encode is that exactly one seeded message comes first.